The test administration keeps its own copies of procedures the whole program already shares: its own window centring and its own error box, with its own label texts and its own handling of a cancelled dialog. These copies can drift from the common ones, and users could see two different error boxes for the same failure. The test administration should use the shared procedures directly. Tests also need a single, clean way to let go of every main-window hook, so that one test's hooks do not leak into the next. Setting the main window's caption should be one short call, not a repeated null check.

Right now this file carries zentrieren, which sets top and left from forms::Screen, and fehlerBox, which builds its own MsgBox. That box uses label texts 363 and 364 through a try/catch fallback (labelOder) and returns early on vb::err::CancelError. The header says the shared procedures of globals.h are meant to be called directly, so these are duplicates. I am turning fehlerBox into a thin call to ShowErrorMessage and dropping zentrieren, labelOder and the forms host and screen includes. The form's callers move to FormZentrieren. I am keeping fehlerBox itself rather than replacing every use, because the event-handler trap declared in the header runs through it. I still need to check that ShowErrorMessage treats a cancelled dialog the same way, showing nothing, since the old comment promised that and callers may rely on it.

For tests I am adding trenneRahmen. It resets setHauptDaten to nullptr and assigns a default RahmenAufrufe, which clears every hook at once. Today the person-window test nulls only SetzeMenueStatus, so other hooks such as setMainCaption could survive into the next test. Resetting the whole struct is simpler and covers any hooks added later. Clearing the data too puts the test administration back on its own cursors. I should confirm that setHauptDaten(nullptr) really falls back to eigene().

I am adding hauptfensterTitel, which does the null check on setMainCaption in one place, and I am moving hilfe below assistentSchritt next to it, unchanged in behaviour. In frmpers, Befehl6_Click should use hauptfensterTitel in both places. Tests should check three things: after trenneRahmen, rahmen() has no hooks set and the cursors come from the test administration's own array; hauptfensterTitel does nothing when the hook is unset and passes the title through when it is set; and fehlerBox still shows nothing for a cancel error.